Start-up currently drives the main window by poking at its insides. It sets the run flags directly, assigns the document path and then reads the job file, reloads the settings by assignment, and adds start notices through the window. The window also re-reads the command line itself to decide whether to show help. I want start-up to hand the window what the command line asked for and then use only plain window operations. The start-up order must stay the same, so the first show still starts nothing.

Today StartZentavo builds the window, shows it and then grabs a reference to Runs().Flags() to set AutoRun from the request. It writes Document().path by hand before calling ReadJobFile(true). When no job file opens, it offers the editor, reloads the settings by assigning loadSettings() to Settings(), and repeats the same path-then-read steps with EditFJob. tellSettingsDamage queues its notice through form.AddStartNotice. The window is now moving its run state into a session object that owns the run control, the report lines and the start notices, and it gets the StartRequest in its constructor. That makes these direct pokes wrong, or at least awkward.

I pass the request into the constructor so the window knows the AutoRun and HelpAsked values. Arming still has to be a separate step after show(), because the first show must start nothing. So I call ArmAutoRun() at exactly the point where the flag used to be set. The path-then-read pairs become a single OpenJobFile(path, true), which keeps the two steps from drifting apart. Settings reloading becomes ReloadSettings(). Notices go through form.Session(). Start-up also holds a flags reference across calls; I drop it and read form->Runs().Flags().AutoRun at the end, so a job-file failure that cancels the auto run is still seen there.

Tests should pin down three things. First, an automatic start with a job file that cannot be read does not start a worker. Second, the fallback to EditFJob still happens when the path comes back empty. Third, a start with no auto-run request leaves AutoRun false across the first show.